Loading a tower source spends more time than it should on the weight of each tower. Every line joins its hundredweight, quarter and pound columns into one text and runs the general weight reader over it, though almost every line holds only short plain numbers. I want those common lines read straight from their columns, so large sources load faster. The weight stored for every tower must stay exactly what it is today, including for odd or unusual column contents.

Today parseLine builds a fresh std::string for every line, made of column(hundredweights), a dash, column(quarters), a dash and column(pounds). It then hands that string to readWeight. So 12, 2 and 14 become "12-2-14", which reads as 1414 lb. The reader treats "-2" and "-14" as numbers below zero and subtracts them, which is how the quarters and pounds get added. This costs an allocation and a full scan per line, only to recover numbers that were already separate.

I'll move this into a helper in the anonymous namespace, readColumnWeight, which takes the three column views. It uses readShortDigits from number_text.h, which accepts one to four decimal digits and nothing else. If cwt is plain and both other columns are empty, the weight is poundsPerHundredweight times it. If all three are plain, the weight is hundredweights times poundsPerHundredweight, plus quarters times poundsPerQuarter, plus pounds. Anything else falls back to the old joined text and readWeight, unchanged. That includes a sign, spaces, five or more digits, or an empty quarter column beside a filled pound column. I prefer this to rewriting readWeight, because the odd inputs keep their exact present behaviour. The helper needs <optional> and the number_text.h include.

The risk is that the fast path and the reader disagree. One case to confirm is cwt alone, where the reader sees "12--". The other is digit strings with leading zeros. Tests should compare readColumnWeight with readWeight on the joined text for several cases. Those cases are plain triples, cwt alone, empty or mixed columns, leading zeros, four- and five-digit values, and signed or spaced entries. "12-2-14" should give 1414.